Words where OCR swapped letters and digits (c0m, pe1os, E1A, ma5, l92) go unflagged. The check should report them with the corrected word, keeping case, and still pass real measures such as 5km or 2,5m, plus names like 3D or MP3.

Today the check treats a word that ends in a unit letter after a digit as a measure, so "c0m" passes silently. The cause is that it never asks whether a letter comes before the digit. A real measure starts with the number, as in 5kg, 250g, 5km or a decimal like 2,5m. I want a digit sitting between letters to be read as a glyph swap: 0 for o, 1 for l or i, 5 for s, and l for 1 in a mostly numeric token. The likely approach is to try these readings and keep the one that is a known word, matching the case, so "E1A" becomes "ELA".

The edge cases are mixed swaps like "c0m1da", and a token with no reading that is a word. "qx1z" is still reported, at position 1 in brackets, but with an empty suggestion. The 3D and MP3 rows must keep passing. The test rows should pin each of these. The capital-I-for-l cases and a data-list flag change with this work, and the shared word list probably needs a look.